In a large library the GUI stutters whenever the count of series still waiting to be measured is refreshed: the walk over every work runs on the GUI thread. That count should be worked out off the GUI thread while still updating the model's property. The model is also gaining format measurement from thumbnails. Ratios learned there should reach the library in grouped writes shortly after the last one arrives. Any fetches still running when the model is destroyed should be stopped.

Today the single-shot countTimer_ fires a lambda that calls state_.unmeasuredSeries() on the GUI thread. It compares the size with pendingSeriesCount_ and emits pendingSeriesCountChanged only when the number differs. In a big library that walk takes tens of milliseconds. The writer already keeps its own copy of the library state, so I move the count there. A new countPendingSeries hands the pending journal_ to writer_->read, probably so the writer's copy is brought up to date before it counts. It counts on that copy and posts the result back through QMetaObject::invokeMethod on qApp with a queued connection. Copying the state for a GUI-side count would cost more than it saves.

The result arrives later, so the model may be gone by then. I capture a QPointer and drop the result when it is null. The emit stays conditional on the count actually changing. If the library isn't loaded yet, I return early, because the load schedules its own count. The timer keeps its role as a debounce and now just connects to the member function.

For the format work, ratios noted from decoded stills should not each cost a library write. I add a second single-shot timer, ratioFlush_, using the new ratioFlushDelay timing (800 ms by default), connected to flushRatios. The destructor calls stopFormatFetches before it stops jobs and flushes, so no fetch callback lands on a half-destroyed model.

Tests should check several things. The count is emitted once after a change and not when unchanged. Deleting the model before the writer answers must not crash. Several noted ratios should end up in the library only after the quiet period.